When the JSON reader sizes a container, it walks the skips nested inside it and has to tell quoted strings apart from brackets and braces. Today it does this by reading the opener character back out of the source text at each skip's position. The skip table should carry that distinction itself, so that code consuming skips can ask whether an entry is a quoted run without reaching back into the text. That keeps the table self-describing and stops room counting from depending on the text buffer for this check.

Right now SkipTable records, for every skip, the opener position, the end position (kNotClosed if the text ends first), the index of the next sibling entry, and a comma count. The comma count only means something for brackets and braces. For a quoted run, BuildSkips pushes 0 there. So the entry cannot say what kind of skip it is, and RoomFor looks at text_[inner.opener] and compares it with a double quote to decide whether to add text units or count a container.

I want to put a sentinel in the commas field for quoted runs. It is the same kNotClosed value already used for an unclosed end, stored as kOpen (kNotClosed cast to Position) in a narrow entry. Then a quoted() accessor on Skip answers the question. I could add a separate flag field, but that makes every entry bigger in both the narrow and the wide table. A bracket can never have a kNotClosed comma count, because commas are bounded by the text length and positions only use 32 bits while the text fits. So the sentinel is free. Widen must map the narrow kOpen in commas back to kNotClosed, the same way it already does for end. Otherwise a 32-bit table would hand back a Position-sized max instead of the size_t one, and quoted() would be false.

Anything else that reads commas probably needs a look, to make sure nothing adds or prints the field for a quoted skip, now that it holds the sentinel instead of 0. The class comment should note the convention. Tests should cover both the narrow and the wide table. Each should check that string entries, closed and unclosed, report quoted(), that brackets and braces with zero commas do not, and that RoomFor still gives the same text-unit and container totals for nested mixes.